The historian refuses archive requests whose kind is "trend" with "Invalid archive request: kind", so clients cannot ask for trend data. Trend requests should be accepted as a real kind, while truly unknown kinds are still refused with that same keyed error.

Today the request parser accepts "history", and the MalformedRequestsAreRefusedWithTheirKey test uses {"kind":"trend","from":0,"to":1} as its example of a bad kind. Once trend becomes a supported kind, that case stops being malformed. Depending on what a trend request must carry, it would probably be refused for some other key, or not refused at all. Either way the test would fail for the wrong reason, and the check that unknown kinds are rejected would stop testing anything.

I won't drop the case. I'll keep it and swap in a kind the parser will never know, "rows", with the same from and to values and the same expected text, "Invalid archive request: kind". That keeps the kind check pinned down. The other cases, such as the missing tag, the string-valued from and the zero limit, stay as they are. The trend support itself still needs its own tests: a well-formed trend request should be answered, and a trend request with broken fields should be refused naming the right key.